The update service tells its listeners whether an application or firmware update exists, but it passes only a display label such as "up to date" or "new version: v1.31". It never passes the version string the server actually returned, so a listener can't report or record which version was checked. A firmware upgrade also gives no result, and callers have to guess whether it worked, for example by scanning the log. The check events should carry the fetched version text. Starting a firmware upgrade should report plainly whether it succeeded and, if not, why.

Today CheckApplication and CheckFirmware call ShowApplicationCheck and ShowFirmwareCheck with two things: a label and a flag saying whether the update is newer. When the server's version is newer, the label is built from kTextNewVersion and the body. Otherwise it is just the up-to-date text, and the body is dropped. A listener that wants the raw server version, for instance a command-line tool printing a machine-readable document, has nothing to go on in the current case. UpgradeFirmware returns void. The CLI's FirmwareUpgradeCommand works around that by marking the session log before the upgrade and treating the first line written since that mark as the failure reason. That only works because every line those steps write happens to be an error, which is fragile.

For the events, I'll put the fetched body first in both events and keep the label and flag as they are. That way the existing display text doesn't change and listeners gain the raw value. I'd rather do this than have listeners parse the label, because the label is localized through LanText and the newer label is formatted ("v1.31" for body "131"). Every UpdateEvents implementation has to take the new parameter. CliUpdateEvents is one, and any test fakes that record calls are others that probably need the same update.

For the firmware upgrade, I'll have UpdateService::UpgradeFirmware return a FirmwareUpgradeResult carrying an ok flag and a reason string. It passes through whatever FirmwareUpgrade::UpgradeFirmware returns, so that function has to produce the result as well. The missing-manager branch, which now only logs and returns, should return a failure with a reason saying there is no device manager. The CLI command can then drop the log-mark scraping and fail with result.reason directly.

Edge cases in these tests: a body that is too long, such as "1.0.4.12345" or a 10-character firmware string, or an HTML error page, still leaves the state unknown and fires no event. So the extra parameter only appears when a check actually ran. When the mouse never reported its firmware version, the current event still carries "131" as the body. Bodies shorter than the installed version, like "1.0", pass through unchanged. The failure reasons from the flow itself cover an empty image, a package that wasn't downloaded, a version that can't name a file, and a missing boot loader. The flow test checks those reason strings.

The service tests should pin down the exact recorded calls. For example, ShowApplicationCheck(1.0.4,T582: v1.0.4,1) versus ShowApplicationCheck(1.0.9,T580,0), and ShowFirmwareCheck(131,T582: v1.31,1) versus ShowFirmwareCheck(131,T580,0). Each puts the body first, followed by the same label and flag as before. The end-to-end download-and-flash test should assert that result.ok is true and print result.reason on failure, so a regression explains itself instead of only showing up later in the boot-loader state checks.